When a cursor produces rows, the batch builder checks each row twice. It checks it once when row_bytes sizes it and again when append_row adds it to the batch. For wide rows the second pass is wasted work. We want append_row to be able to trust a row that row_bytes has just checked. That trust must hold only if the row really is that same, unchanged row. A row that is refilled in reused storage, edited after the check, moved, or cleared must never skip its check. A row that should be refused must still be refused.

Right now a MaterializedValue has no identity beyond its storage. The Materializer reuses the storage it is given from round to round. So a row's address or its node count can't tell the builder whether the row is the one it already checked: a refused row can sit in the storage of a checked one. Comparing contents would cost about as much as checking again. What I want is a token that names one complete row. The row gets it when it is finished, and any mutation drops it. I'll put a Seal member on MaterializedValue. Its value comes from a global atomic counter, fetch_add relaxed plus one, so 0 can mean "no seal" and every seal is different. The member is move-only and zeroes the source when it moves, so the seal travels with the values and a moved-from row has none. ValueRef::sealed_row() exposes the seal, but only at index 0, so only the root carries it.

Every mutating entry point has to drop the seal. That means clear, push_node (which the value pushes and open_container go through), push_time, count_child and close_container. count_child and close_container matter because a caller can append to a container after sealing. Materializer::finish seals on both paths, the normal one and the empty-struct fallback. On the builder side, a mutable checked_row_ remembers the seal that row_bytes accepted. Appending another row or finishing the batch should probably clear it, and that logic still needs care.

For this file's test, I'll pin down several things. A default row reports 0. Two sealed rows have different nonzero seals. A child reports 0. Move construction and move assignment carry the seal across and leave the source at 0. Then each kind of change drops the seal, and sealing again gives a nonzero one. I guard those checks on !empty(), because clear leaves no root to ask about.